Component streaming has no way to know which components belong nested inside which container. A form and its controls can't be written as the usual parent/child tree, so saving and reloading loses the layout. Each component should report its parent and the children it writes inside itself.

TComponent today knows its owner and its owned list, FComponents, plus free notifications and Loaded. Ownership is not the same as visual nesting, though. A form owns every control on it, but a button should be written inside the panel that holds it, not flat under the form. The writer needs a per-class way to ask two things: does this component have a parent other than its owner, and which components go inside it? I am adding virtual HasParent, GetParentComponent, SetParentComponent and GetChildren to TComponent. The first three default to no parent and a no-op setter. Control classes will probably override them.

The base GetChildren returns nothing unless Root is this. When it is, it calls Proc on each owned component where HasParent() is false, so the root writes only the components nobody else will write. Windowed controls will override GetChildren to list their child controls owned by Root. The callback form avoids building temporary lists. A test should stream a form with a nested control and check that each component is written exactly once, under the right parent.